When the exit policy is set to ask, closing the program while dialogs are open handles things in the wrong order. The open dialogs and scans are wound down first, and only then does the exit question appear. If the user answers "Not exit", the organiser, editor or scanner they were working in is already gone. The question should instead come up over the dialogs, before anything closes. "Not exit" should leave every dialog exactly as it was. Any other answer should let the close go ahead, with the radio stopped or left playing as the user chose.

Today, closeEvent takes the way out and defers the close through DeferCloseForNestedLoops while dialogs are open. FormCloseQuery runs once they have unwound, and with ShutDown at 2 it calls AskExitQuestion. That returns a bool, and on tdExit::kNo it closes RadioCard itself. The question is therefore asked only after the dialogs have been torn down, which is why "Not exit" cannot give them back. The fix is to ask earlier, in closeEvent right after TakeWayOut. A new AskExitBeforeDialogsClose asks only when ShutDown is 2, the session is not ending, no close is already pending, no answer is stored yet, and OpenDialogs_ is not empty. On "Not exit" it returns false, and closeEvent calls GiveUpWayOut so the dialogs carry on. On any other answer it stores the answer in ExitAnswer_ and lets the deferred close proceed.

Closing the radio cannot stay inside AskExitQuestion any more. An answer given over the dialogs may never take effect, because an editor's own "leave without saving?" question can still keep the program open. So AskExitQuestion returns the int answer, and FormCloseQuery acts on it. It takes the stored answer with std::exchange, or asks now if none is stored. It allows the close unless the answer is kNotExit and closes RadioCard only on kNo. Using exchange means a stored answer is used once and never leaks into a later close. CancelPendingClose also has to reset ExitAnswer_, so an answer given for a close that was abandoned is forgotten along with it.

Asking over a dialog means AskExitQuestion must respect what that dialog has already set up. The timers are already suspended, InDialog is already true, and the tray shows the dialog's own popup menu. I record overDialog and the current tray menu, and skip SuspendTimers and ResumeTimers in that case. Restoring then puts back that menu and InDialog as they were, not TrayMenu and false. Over a dialog I always restore the state after the question, even for a final answer, because the program keeps running until the dialogs unwind. If the question throws, AppException reports it and the close is given up, since nothing was decided.

The tests need to cover every way out from every place with ShutDown at 2 and each answer. That includes cases with a menu, context menu or combo box list open on top. They should check that the four timers and the tray menu are back as before after "Not exit". They should cover the organiser holding an unsaved deletion, where the editor's "No" keeps the program, the radio stays on, and the stored answer is dropped. They also need a session ending while the question is up.